Double-clicking an account head in the detailed trial balance should open the month-wise balances for that head. Today this breaks for head codes too large for 32 bits: the code is cut down on the way, so the wrong head, or no head, is shown. Wide codes must be carried through whole.

Today TrialBalance::Flex_DblClick reads the head code from column 5 of the grid. It converts it with toInt and stores it straight into the global MonthlyHeadCode, which is declared as int. A code such as 5000000001 does not fit in an int. toInt probably fails on it and returns zero, and the global could not hold the value anyway. So the month grid opens on the wrong head. I am widening MonthlyHeadCode to qint64 and reading the cell with toLongLong. Both the trial balance and the ledger road set this global, and the road used to cast through int as well. So I am giving the ledger road a small handOverMonthlyHead(qint64) and having both callers go through it, instead of each writing the global.

Other places still read HeadCode or posting codes with toInt. These include the consolidated trial balance's ledger hand-over and the head-list entry builders, and they need the same widening. The money sums are being reworked around addToSum alongside this, but that is separate from the code width. A test should add a debtor coded 5000000001 with an opening of 1000 Dr. and a June entry of 250 Dr. It should find that head's row in the grid by its full code, double-click it, and check that MonthlyHeadCode equals the exact 64-bit value and that MonthlyFromTrial is set.